The update offer check trusts the version string from the server, and that string is later used as a folder name and written into log lines. An offer with an absurdly long version should be refused before anything displays it. The release signature also needs to cover the server's "isupdate" field, so that it is tied to the signed release like the other fields.

Right now judgeOffer reads "ver" only after the public-key check. When publicKeyHex is empty it returns a default verdict straight away and never looks at the version. When there is a key it reads the version next to sha256 and size and hands it into the SignedRelease. Nothing caps its length. Releases are about to live side by side under versions/<name>, and release_layout.h sets kMaxVersionLength to 32. So the version becomes a path component and a log line, and a long one should be stopped first. I'll read "ver" at the very top and refuse when it is longer than kMaxVersionLength, with a message that states the limit. Doing this ahead of the empty-key early return means unsigned setups get the cap too.

I considered calling the full isVersionName here. It is stricter, since it rejects anything that isn't dotted digits, but the key-less path may currently accept other version text, so I only enforce length at this point. The folder code does not apply isVersionName where it builds paths. I'll also pass answer.text("isupdate") into SignedRelease.isUpdate. signedMessage still needs a look to confirm it includes that field, and release signing on the server side has to include it the same way. Tests should check that a 32-character version passes, a 33-character one is refused with or without a key, and a signature made without the isupdate value fails.